The plain-timestamp reader asks the interpreter for a UTF-8 form of text it has already confirmed is pure ASCII. That extra call is wasted work on a hot path, and it is a failure point that can never actually fail. The ASCII text should be read as it is stored.

Right now parse_plain_timestamp checks PyUnicode_IS_ASCII first and then calls PyUnicode_AsUTF8AndSize to get a pointer and a length. For ASCII text the stored data already is the UTF-8 bytes. The call is redundant, and its null check guards a case that can't happen. So I can take PyUnicode_DATA as a char pointer and PyUnicode_GET_LENGTH as the length. The length check against 19 and 26 stays, as does the walk over the digit/separator shape.

The rest of the codebase is moving toward a TextBytes helper, and I could use it here. But that helper is built to choose between utf8 and escaped forms. Once the ASCII gate has passed there is nothing to choose, so reading the buffer directly is simpler. The one precondition is that the IS_ASCII check stays ahead of the data access. A test should pin down that 19- and 26-character timestamps still parse to the same micros. It should also check that non-ASCII text and text of any other length still fall through to the interpreter's parser.